Adding many files, or searching a large folder tree for PDF files, is slow. The worker waits on the UI thread several times for each file it handles, just to count rows, test for duplicates, append a row and scroll. Listing a big tree should be quick and should not stall the dialog. Duplicates still have to be caught, including two case-only spellings of one file met in the same search. When an error or password box appears, every file found before it must already be listed and logged. A Stop must keep every file found so far.

Today SearchTree turns every directory entry into a QString and builds its full path, even though most entries are not PDF files at all. For each file that matches, it makes blocking round trips to the UI thread. One reads m_listFiles->GetItemCount. IsNotInList probably asks the list as well. AddFileToList appends the row through RunOnUiThread, and one more call runs EnsureVisible. AddFilesThreadProc appends through the same path. On a large tree these synchronous hops dominate the cost, and each append also repaints the table for a single row.

My plan is to give the dialog a feed object, m_rowFeed, that collects the rows the worker finds and hands them to m_listFiles in batches. The worker calls Start with the list before it begins and Finish when it ends. Inside the directory loop it calls FlushWhenDue, so the list still fills while the search runs. RowCount, Contains and EnsureVisible go to the feed instead of the UI thread. Contains has to cover both the rows already listed and the rows still waiting in the feed, or two spellings of one file met in the same batch would both get through. That is why the clean-path lookup moves out of the model into a CListedPaths type the feed can share. I considered keeping IsNotInList and caching only the row count, but that still leaves one round trip per file, and a cache alone cannot see pending rows.

Message boxes constrain the batching. AddFileToList can raise an error or password box, and a user looking at it should see every file found before it already in the list. The log should also match: at that moment each log entry should belong to a listed row. So AddFileToList calls Flush as soon as it knows a box may follow, which is when the error code is positive. On success, Append only queues the row. In AddFilesThreadProc I flush after each added file, because progress there is per file and the list is short. Stop and finishing have to leave nothing queued. Finish must deliver whatever is pending even when theApp.IsRunning() has turned false. The comment on RefuseWhileWorking should say that the rows belong to the worker until it has truly ended, including while it finishes its current file after a Stop.

For the entry names, I take the filename as a byte slice of the native path, from the last '/' onward. If there is no slash, rfind returns npos and the +1 wraps to zero, which gives the whole string. HasExtension compares the bytes after the last dot with the encoded extension using qstrnicmp and explicit lengths. A trailing dot gives an empty suffix that does not match, and a name like ".pdf" still matches as it did before. The comparison is now ASCII case-insensitive rather than Unicode, which is fine for "pdf". Only directories and matching files get decoded with JoinPath.

The list control loses its own CleanPath, SameFileOnDisk and multi-hash and delegates Contains to CListedPaths. The header needs the feed member and the new SearchTree signature, which takes the extension as a QByteArray.

The tests should pin down three things. Hard-linked case variants are skipped, whether the first spelling was listed earlier or found in the same search, so exactly one of a.pdf and A.pdf ends up listed. At each message box, the listed paths equal the logged entries in order, at least one file is listed before a box, and the final count is the 40 good files. Stopping mid-search keeps every file found so far. The existing test that keeps the row before each new file in view must keep passing through the feed's EnsureVisible.